After a crash, temporary copies of the database files and the journal stay in the folder. Cleanup waits out the staleness interval before deleting them, even when the caller holds the folder lock and no one else can be writing them. Those leftovers should go at once.

Today removestaletemporaries treats a temporary as dead only if nobody holds its lock and it was last written more than kStaleTemporarySeconds ago. That age test covers the window between a temporary's creation and its lock. When databasepair::begin and databasepair::replace run, though, the caller already holds the folder lock from folderlock.h. No other process can be creating temporaries of the database files or the journal in that window, so waiting for the age to pass only leaves debris behind. I am adding a third parameter, folderlocked, which defaults to false so other callers keep the age test. Both databasepair call sites will pass true. I am not lowering the constant, because callers without the folder lock still need the window.

Even with folderlocked set, the exclusions in keep must still apply, since an unfinished replacement journal needs its temporaries. The unlocked-file check probably still applies too. A test should show that a fresh, unlocked temporary is removed at once when folderlocked is true and is kept when it is false. It should also show that kept names survive either way.